The test for a large generated image in a narrow pane only covers one timing: the picture happens to finish decoding while the message list is still loading. In practice decoding runs on a background thread and can finish after the list has settled, or after the user has narrowed the pane. In those cases the picture should still scale down to fit, keep its proportions, and not cut off any row on the right. We want this guaranteed for all three timings, and we want a test that does not flake on intermediate layout states.

Right now `largeImageScalesToThePane` reads the viewport width once and checks that it is at most 500. It waits for `sizeText()` to read "1024 x 768" and for the picture width to become positive. Then it compares the width against the pane and checks at once that the height equals width * 768 / 1024. When the decode finishes is up to the pool thread. So the test mostly covers decoding during the initial load and says nothing reliable about a picture that arrives after the list has settled or after a resize. The immediate height comparison is also fragile. A row that receives its picture is laid out again in steps: first the row in the room it had, then the list at its new height, then beside a scroll bar that the new height may bring. A check made between two of those steps can see a width and height that do not yet match.

To control the timing I need a seam in the decoder. I plan to let the test swap in its own decode function through `FragmentImageDecoder::setDecode` and call the real work through `FragmentImageDecoder::decodeImageData`. The replacement waits on a gate semaphore, releases it again so later decodes are not blocked, decodes, and then signals a second semaphore. Tying the decode to the test this way is more deterministic than adding sleeps or polling. The decoder changes live in their own source and need a look there. It also needs checking whether the image view really relayouts correctly when its picture lands late; that fix, if any, is probably outside this file.

I'll turn the test into a data-driven one with a `held` flag and a `paneWidth`. The rows are: decoded while loading (gate open, 500), decoded after settling (gate closed, 500), and decoded after the pane narrowed (gate closed, 420). In the held cases the test waits for the loading cover to hide and confirms the view still shows "0 x 0". It then resizes the list to the target width, waits for that width, opens the gate, and waits up to 5000 ms for the decode signal.

Both semaphores sit in shared_ptrs because the pool thread may still be blocked on the gate when a QVERIFY fails and the test function returns. A scope guard releases the gate and restores the default decode, so nothing hangs and later tests get normal decoding. After the decode signal I spin `processEvents` against a 5000 ms deadline until the size text flips. That leaves the test at the exact event-loop turn that delivered the picture, which QTRY_COMPARE alone might skip past.

For the checks, the proportion test becomes a single QTRY_VERIFY2: width positive and height equal to width * 768 / 1024. It prints the actual size on failure and tolerates the intermediate layout steps. Only after that do I read the viewport width, because a scroll bar may have appeared and narrowed it. I verify it is at most `paneWidth` and that the picture is strictly narrower.

The existing per-row checks that nothing is cut off on the right stay as they are, applied to "1", "2", "img" and "after". The test should pin down that all three timings end with a proportional picture inside the pane. It should also show that the pre-decode state reports "0 x 0", so the held rows genuinely exercise the late-arrival path.